Releasing a handle depends on a hand-kept list in KrLib_Release of every buffer to free(), every object to delete, the device descriptor and the recording stream. Each new field needs a matching cleanup line, and a missed one leaks or leaves a file unflushed. The five locks and conditions are heap objects, so creation can fail on them for no real reason. The 128 bytes of extended information have no guard, although the recorder writes them into a header while the end-of-file callback may set them. I want each resource released by the record that owns it, and extInfo read and written under a lock.

Today _KrDev holds its resources as raw pointers and plain values. The tables and working buffers are malloc'd arrays. windowFpaAvg and undistortion are created with new. controlLock, decodeLock, fileLock, pauseAckCond and fileWakeCond are PMutex and PCond pointers that KrLib_CreateWithoutConnect allocates with new (std::nothrow). deviceFd is an int and fileStream a FILE*. KrLib_Release frees each one by name with the FreeBuffer and Destroy helpers and closes fileStream by hand. The header comment on _KrDev describes this split, and the list has to be kept in step with the struct forever. That is the real fault: ownership lives in one function instead of in the fields.

I will make each field own what it holds. Buffers become korvan::MallocArray of their element type, because other code allocates them with malloc. The two objects become std::unique_ptr. The descriptor becomes korvan::UniqueFd, and the stream becomes korvan::FilePtr. The locks and conditions become PInProcMutex and PInProcCond held by value. They never needed the heap, and holding them by value removes an allocation that could fail during creation. KrLib_Release then keeps only KrLib_CaptureRelease, which stops the capture thread and any player or recorder the caller left running, and after that it deletes the record. I could keep raw pointers and only tidy the cleanup list, but that leaves the same trap for the next field.

ReadContext is only forward-declared in the header. A default unique_ptr would need the complete type wherever _KrDev is destroyed. So I will declare a KrReadContextDelete deleter in the header and define its operator() next to the player, where ReadContext is complete. This follows the KrRecordingWriterDelete pattern the recorder already uses. Destruction order matters less than it seems, because every thread that touches the locks has been joined before the record goes. That ordering is the one thing KrLib_Release must still guarantee, and I will say so in its comment.

For extInfo I will turn KrStampCell into a template, KrLockedValue<T>. It keeps Load and Store and adds an Update that runs a callable on the value under the lock, for setters that change part of the array. currentStamp becomes KrLockedValue<KrFrameStamp>, and extInfo becomes KrLockedValue<KrExtInfo>, with KrExtInfo a 128-byte std::array. It needs a lock of its own and not fileLock, because the end-of-file callback runs under fileLock and may call the getters and setters. Every place that reads or writes extInfo directly will need to move to Load, Store or Update. I still need to find those in the recorder and the API functions.

There are other call-site updates. Every handle->fileWakeCond->Wait(handle->fileLock, …) becomes fileWakeCond.Wait(&handle->fileLock, …). Uses of NotifyAll and ScopedLock also need checking. readContext and fileStream are passed on with .get(), and their assignments use reset. Any code that set deviceFd to -1 or compared it with -1 has to use the UniqueFd interface. KrLib_Priv_OsDepCreateWithoutConnect and KrLib_Priv_OsDepRelease probably only did work that the fields now do themselves. I should confirm that before I drop the calls.

The lifecycle tests should pin this down. A fresh handle must have an invalid deviceFd and empty tempTable, levelBuffer and fileStream. Checks on lock pointers no longer apply. A handle given every buffer through AllocateArray, plus both objects, must release without the sanitizer reporting a leak. An open descriptor must be closed when the handle goes. A stream with unflushed output must be flushed and closed, so the file on disk holds the written line.